The range-minimum structure over the LZ arrays uses more memory than it needs. For each block it stores the position in A of the block's smallest value as a full 32-bit unsigned int. That position always lies inside the block, so most of those bits are redundant. Since the structure is built over arrays with one entry per text position, this per-block position table makes up a large share of its footprint. The header puts the total at about a third of a byte per entry. I want that overhead cut down substantially, with no change to the answers the queries return.

Right now the constructor scans each block of 2^BLOCK_LOG values and records two things: the minimum in blockMin, and the minimum's absolute position in A in blockWhere, a vector of unsigned int. Both the superblock base level (built by scanning blockMin and mapping the winning block index through blockWhere) and the query routine blocks() read blockWhere as an array of absolute positions. The absolute position is always first + (something below 2^BLOCK_LOG), where first = k << BLOCK_LOG. So a byte can hold the offset within the block, as long as BLOCK_LOG is at most 8. The header comment describes scans of at most 32 adjacent values, so BLOCK_LOG is probably 5, and the offset fits in an unsigned char easily. I should still confirm that against the constant rather than assume it.

I'll keep the stored part as a vector of unsigned char named blockOffset, allocated with the same LargeAllocator as blockMin. In the header I'll add a small inline accessor, blockWhere(k), that returns (k << BLOCK_LOG) + blockOffset[k]. All existing call sites then change from indexing to a function call and keep their meaning. The extra work at query time is one shift and one add. That is cheaper than the memory traffic the wider array cost, and the query reads still don't depend on each other. I could have stored only blockMin and recomputed the position by rescanning the block at query time, but that would add a dependent scan to every query. Shrinking the offsets keeps the query path as it is.

The final block can be partial. Its scan is clamped to n - 1, so its offset is still smaller than the block size and the reconstructed position stays below n. The header comment has to change as well: going from 4 bytes to 1 per block brings the total down to about a sixth of a byte per entry. A test should compare minpos against a brute-force scan over random ranges. It should include ranges that end in a partial last block, ranges that cross superblocks, and arrays where the minimum sits at the last slot of a block.